Every place that makes a GL texture repeats the same generate, bind, filter and wrap calls, and they have drifted. For example, the transfer table sets only wrap S and the volume lists R before T. Texture creation should be written once so that all callers configure sampling the same way.

Right now uploadTransferTable in this file deletes the old texture on unit 1 if there is one. It then generates a new 1D texture, binds it, and sets linear min and mag filters and clamp-to-edge on S before it calls glTexImage1D. The volume texture, the backface pass and the brick texture in empty-space skipping each spell out their own copy of this boilerplate, with different filters and wrap modes. I plan to use one shared helper, createSampledTexture(target, filter, wrap). It generates the texture, binds it to the target on the active unit, applies the filter and the wrap mode to the axes that target has, and returns the name.

Because glTexImage1D still relies on the texture being bound on GL_TEXTURE1, the helper must leave it bound, so I keep glActiveTexture before the call. The delete of the old name stays as it is. The helper needs to handle 1D, 2D and 3D and set only the wrap axes each target has, so the 1D case still gets only S. A test should check, per target, the resulting filter and wrap parameters and that the returned texture is bound afterwards.